When a copy of the program is killed or crashes while it has a report open, the temporary folder that holds that report's page file stays on disk. Nothing ever removes it, so these folders pile up in the temporary directory, and each can hold a large page file. I want a later run to clean up the folders that this user's dead copies left behind, without touching folders that belong to copies still running, to other users, or to unrelated programs. A test should show which folders are removed and which are kept.

Today `ArquivoPaginas::abreArquivo` creates its folder with `QTemporaryDir`, using the pattern "qev-paginas-XXXXXX" under `QDir::tempPath()` or under the base set by `DefinePastaBase`. The folder is removed only when the object is destroyed. If the process is killed, the destructor never runs, and nothing in the folder's name tells a later run who made it. A later run cannot tell an abandoned folder from one in active use by another copy, so it cannot safely remove anything.

My plan is to put the creator's pid in the name, as "qev-paginas-<pid>-XXXXXX". Before the first folder is made under a given base, I scan that base for entries that match the prefix. I skip any entry whose pid part is not a number, is not in the range above 0 and up to INT_MAX, is our own pid, or is owned by another uid. For the rest, I remove the folder only when `kill(pid, 0)` fails with ESRCH. I key the scan on the base, in a static set, so it runs once per base per run and not for every report. A lockfile would also work, but it costs more. Judging liveness by pid can keep a folder longer than needed if the pid has been reused, but it never removes a folder whose process is still alive.

The test needs a pid that is certainly dead. I get one by starting "true" through `QProcess` and waiting for it to finish. I then seed four folders: one with the dead pid, one with pid 1 (always alive), one with our own pid, and an unrelated "outra-<pid>". Each gets a page file. I point `DefinePastaBase` at the test folder, generate the report, and restore the old base afterwards. The test expects only the dead copy's folder to be gone. It also expects the new folders, for both the read and the freshly made document, to start with our pid. The header comment should be updated to describe the naming and the cleanup.